Block scans turn transaction hashes into hex text thousands of times, and only the ownership adapter's outpoint text has a fast path. ReversedHex copies and reverses the hash before encoding, and OutPoint::ToString concatenates temporaries. We want the fast hex path shared so every hash-to-text call in a scan is cheap, with output unchanged.

Today HexEncode encodes one nibble at a time into a fresh string. ReversedHex copies the Hash256, runs std::reverse on the copy and then encodes it. OutPoint::ToString builds its text from ReversedHex plus ":" plus std::to_string, so it makes several temporary strings. OutPointText in the ownership adapter already avoids this with a constexpr table of 256 two-character pairs, a reverse walk over the hash, and a single allocation. That speed-up lives in one adapter, though, so other callers don't get it. Rather than copy the table again, I'll move it into a writer that encodes into a caller's buffer and can walk the bytes in reverse. HexEncode, ReversedHex and OutPoint::ToString then share it, and OutPointText just forwards to ToString. The ownership file no longer needs array or cstring.

A few edge cases to watch. A zero-length input must write nothing. The index digits have to handle 0, which the do-while does, and UINT32_MAX, which needs all ten chars. After the reversed hex, the caller has to set the write pointer past the ':'. Tests should check that ReversedHex gives the last byte first, that HexEncode output is unchanged, and that OutPoint::ToString gives "<reversed hex>:0" and the max-index form.